The shared data module that windows and helpers such as PeriodClearing depend on has names that say nothing about what they hold: the module itself is called Tconn, and its datasets are Teachers, ABSQuery1, tblSubject, Tabsal, tblClasses, with an update query called QryUpdate. Some are misleading. tblSubject, for example, holds the per-level timetable, not subjects. Anyone reading the period-clearing code has to look up each dataset to know what gets refreshed after a table is emptied. I want the module and its datasets to have descriptive names, and every caller and test to use them. Behaviour must not change.

Today PeriodClearing holds a Tconn reference. clearTeachers asks for confirmation and keeps a backup copy. It then runs the teacher and assignment clears inside one Transaction on the module's database, commits, and refreshes Teachers and ABSQuery1. clearSubjects clears the timetable, exams and room mapping, and only clears levels if the user also agrees. After committing it refreshes tblSubject, Tabsal, tblClasses and ABSQuery1. The SQL steps, the confirmations and the final message are all fine. The trouble is that the refresh lists can't be checked by reading them, because the dataset names don't say which table each one shows.

I'll rename the module type and give each member a name that matches its content. Teachers becomes teachers. ABSQuery1 becomes assignments, since it is refreshed whenever assignments are cleared. tblSubject becomes levelTimetable, Tabsal becomes roomMapping, tblClasses becomes levels, and QryUpdate becomes updateQuery. With those names, the refreshes in clearSubjects read as a direct match to what was just cleared. I considered leaving type aliases or forwarding members under the old names. That would keep two vocabularies alive and leave the misleading tblSubject in place, so I'd rather do a clean rename across every user.

The rename reaches beyond this file. ExamTableBuilder takes the module in its constructor and refreshes the assignment and room datasets after repopulating papers, and its comment names Tabsal, so that comment needs the new name too. The test fixtures hold the module by value or through unique_ptr and refresh lists of datasets, so they need the new names. The settings tests also reference window and widget names, which probably get renamed together with this. Other datasets such as the profile and subjects query get new names in the same sweep. I still need to search for any leftover uses of the old names in windows I haven't opened yet.

One edge case is that execute takes updateQuery by reference and closes and clears it before setting new SQL. It must stay a reference to the module's single query, not a copy. The tests should pin down two things. After clearing teachers, the teacher and assignment datasets show no rows. After clearing subjects, with and without the levels prompt accepted, the timetable, room mapping and assignment datasets are empty, and levels are emptied only when the user accepts.